Block heads in custom archives are not validated consistently. A declared length that runs past the buffer, the piece's remaining budget or the segment should be reported as a damaged block. For an encrypted entry, that report should be the key's error. Readers then fail cleanly and the same way on every path instead of misreading data.

Right now `TCustomExtractor` has `ReadBlock`, which decodes one block into `data`, sets `stored` to the bytes the block took in the archive and is handed the piece's remaining `budget`. There is also `TakePrefetched` for a block decoded ahead of time. Both paths have to parse a head and decide whether its length fits. It is probably worth checking whether each does that on its own and whether they agree on the bounds. I want a single place that reads a head, meaning the signed length (negative for stored bytes), the checksum and the payload size that follows. That place checks the length against the buffer, the budget and the segment. A second helper, marked [[noreturn]], raises the damaged-block error and picks the key's error when the entry is encrypted.

Keeping both as members of the class, rather than free functions, lets them reach the stream position and the current entry's encryption state. Both `ReadBlock` and `TakePrefetched` then call them. Tests should cover several cases: a length exactly at the budget passes and one byte over fails; a negative stored length is measured by its magnitude; a head cut off by the segment end counts as damaged; and an encrypted entry reports the key error. The prefetch verdict test touched alongside should stay green.